When wavra is installed system-wide, every user shares one configuration: it reads and writes exe/wavra.ini and its out/ folder beside the program. In a shared install each user needs their own settings file and working folders, made on first start. The portable tree must keep working as it does today.

Today the config header declares installDirOf, and read mode documents only installDir + "exe/wavra.ini". NECDIR is resolved below installDir. Writing the settings and running the engine also assume that tree. For a shared install that places user data in the program's folder. So I'm moving the choice of folders into a places helper that startUp calls. The model gets settingsDir and dataDir, with settingsFile() and workDir() choosing between them and installDir. Callers then ask the model, and no path is built by hand. installDirOf leaves this header because the helper now owns that decision.

The header comment has to say that reading goes through model.settingsFile(). Messages name exe/wavra.ini in the portable tree but the full path of the user's copy otherwise. NECDIR is now relative to model.workDir(). Tests should pin down three things. First, the portable tree still reads and writes exe/wavra.ini. Second, a shared install uses the user's copy and names it in the clamp and read-only messages. Third, a missing NECDIR directory falls back to workDir().